A zip archive that has been read once stays open and cached. If its bytes are rewritten in place with the same size and the file times are restored, later reads still return the old member contents, because the identity check sees nothing different. Every read should reflect what is on disk now, while still avoiding a fresh walk of the directory for each member.

Today KC_ZIP_ARCHIVE opens the file with unzOpen64 in its constructor and keeps the handle in m_zip until destruction. fIsOpen tests m_zip, and fIsSameFile compares the stored KC_IDENTITY. When a rewrite keeps the size, inode and times, the identity still matches, so the cached archive object is reused. Reads then come through a handle that may hold stale buffered state or an old central directory. I plan to keep only the path and a readable flag. The constructor opens the file once to learn whether it can be opened, and each operation opens its own handle, closed on scope exit. fBuildIndex and fGoToMember take that handle as a parameter.

I keep the member index. It stays correct because fGoToMember reads the name again after unzGoToFilePos64 and fails if the entry no longer matches. fIsSameFile also checks path == m_path. The test has to write bytes of the same size in place, restore atime and mtime, confirm the inode and mtime are unchanged, and then expect the new contents.